When the Circuit01 window test fails because a frame is not fully drawn, it reports little that helps. The wait loop already knows exactly which check failed, but the final assertions repeat all of the checks on their own. Each one prints only an x coordinate, and a single incomplete frame can produce several separate expectation failures. The wanted outcome is one failure message that names the first missing part, top border or title, with both coordinates of the frame. The frame checks should be written once, not twice.

The test polls screenshots up to 100 times, 100 ms apart, until the `marcosEnteros` lambda says all four frame areas are whole. For each area in `areas`, it checks whether the top border row has more than seven tenths of its length in AZUL. It also checks whether the band from 24 to 3 pixels above the frame, 201 pixels wide, has more than 20 AZUL pixels for the title. After the loop, a separate block repeats the same two conditions as EXPECT_GT calls. Each streams a message with only `k[0]`. Two areas share each x value, so "top border at 48" does not say which of the two frames it means. The logic is also duplicated, so the two copies could drift apart.

I want the predicate to return a description instead of a bool. It should return the first missing part as text, such as "top border at x,y" or "title at x,y" built with std::to_string, or an empty string when everything is whole. The loop condition becomes `!faltante(b).empty()`. The final check is a single EXPECT_EQ against "". On failure, gtest prints the actual string, so it names the frame and part without a second copy of the thresholds. An explicit `-> std::string` return type is needed because the lambda returns both concatenated strings and a string literal.

Only the first missing part is reported, not every one. That is acceptable, since the goal is a pointer to where drawing stopped. The thresholds and the rectangles stay exactly as they are. The later AMARILLO panel check is untouched. The test still passes when all frames are whole, and now fails with a precise message when one is not.